The idle-limit test for a stalled client assumes the connection closes exactly one tick after the idle limit. That only holds when the stall happens in a single batch. If more batches are needed, the test fails spuriously. It should tolerate that case and stay exact for the single-batch case.

The test ClientThatNeverTakesItsRepliesIsClosedAtTheIdleLimit stalls a small-window client, ticks idleTickLimit times, checks that the connection is still there, then ticks once and expects connectionCount to be 0. That single tick is only right when stall() got everything out in one receive. If the stall needed more than one batch, a later batch is probably read once replies drain, and that restarts the idle count. The close then comes later than one tick past the limit, and the test fails even though the server behaves correctly.

I'll capture the return value of stall() and tick in a bounded loop until the connection is gone or the extra ticks exceed idleTickLimit. The bound keeps a never-closing client from hanging the test, and the count of 0 is still asserted afterwards. To keep the strict check where it holds, I'll assert extraTicks == 1 only when the amount sent equals batchSize. The existing checks on the log ordering stay as they are.